The converter self-test on the multi-receiver model blocks for the whole of each step's answer window, up to several minutes, with the window frozen. If the instrument is powered off mid-step (the link closes), or the self-test frame is closed, nothing notices until the step time-out runs out. The wait should end promptly in those cases and keep the UI responsive.

Today CheckProtonDCDC1Click takes w->Port and calls ReadBlockChecked(buf, 4, kDcDcTestStepTimeoutMs[s - 1]) directly. Those limits run from 25000 to 300000 ms. That read is one blocking call, so the event loop does not run. A closed port or a vanished FrameDcDcFrm1 is only checked after it returns. A power-off during step 2 therefore means sitting out its full time-out with a dead window.

My plan is to split the wait from the read. A small static helper polls the port and returns false at once if the port is gone or IsOpen() <= 0, or if FrameDcDcFrm1 no longer equals the frame. It returns false too once the step limit passes. It returns true as soon as BytesInRx() > 0. Between polls it calls plat::processMessages and sleeps kDcDcStepPollMs. It re-reads w->Port on every pass, since the port object may be swapped. Only when bytes have arrived do I read the 4 bytes, with the short kDcDcResultTimeoutMs, and set status only if that read succeeds. Otherwise status keeps its earlier value. The existing frame check after the read still catches a window that went away during processMessages.

The test fixture has to mark the fake serial control as opened, or IsOpen() fails at once. A new test closes the port after 3 s in step 2. It checks that lamp 1 shows passed and lamp 2 is still in its running state, that the button reads "Cancel", and that less than 10 s of clock elapsed.